The plug-in's test harness can't exercise hostile or broken peers yet. The plug-in's hidden message window lives on the test thread. While a test runs an external peer program to completion, that thread only waits on the process, so any message the program sends to the plug-in stalls until the program gives up or the run hits its bound. Tests also need to send arbitrary WM_COPYDATA payloads straight to the plug-in's window, find that window the way a peer would, and pass its handle to a peer on its command line. Only then can we check that malformed or hostile input leaves the viewer responsive and the plug-in's state consistent.

Today RunProgram loops on the child's output pipe. When nothing is available it calls WaitForSingleObject on the process with a 20 ms timeout. Nothing pumps the calling thread's message queue. The plug-in's window belongs to that thread, so a SendMessage from the child to it blocks until the child or the run bound gives up. That makes any test where a spawned program talks to the plug-in meaningless. I'll replace the blocking wait with a short viewer_sim::PumpMessages slice and then poll the process with a zero timeout. The loop polls at a shorter interval but dispatches incoming messages. The header comment on RunProgram should say it pumps.

For sending from the test itself, calling SendMessage on the owning thread would just invoke the window procedure directly. That skips the cross-thread path a real peer takes. So SendFromThread sends from a worker thread while the test thread pumps. It uses SendMessageTimeoutA with a 60 s bound so a stuck handler can't wedge the worker forever. An atomic flag tells the pump loop to stop, and PumpUntil has a larger 90 s cap so it outlasts the send timeout. After that I join the thread and return the reply. The COPYDATASTRUCT carries exactly the given bytes and code, including empty or odd-sized payloads, which is the point. PluginWindow finds the window by class name, as a peer could. Hex formats a handle for a peer's command line. I cast through uintptr_t to unsigned long, which is probably fine for real window handle values but worth keeping in mind. I need <atomic>, <thread> and <cstdio>.

Tests should pin down a few cases. A peer that never answers should cost one bounded wait. A peer exiting mid-send must not stop the others. A window destroyed after it was chosen as a target must be skipped. Sends from a helper program and from SendFromThread should return the expected replies without deadlock.